Applying a look to a batch of pictures opens some files more than once. A JPEG that the stream turns away (because it must be turned upright, because it is really another format, or because it needs converting to sRGB) is opened by the stream and then opened again by the ordinary way. Companions are also read by name on top of the decode. Each picture should be opened exactly once, whichever way it takes. That saves repeated I/O and keeps what is read consistent when the file changes underneath.

Today QivApplyStream's decoder hands LoadPictureRows the picture's name. Then Sink::Begin calls QivReadPictureCompanions on the name again. When the picture is turned upright or needs sRGB, Apply returns std::nullopt and the caller's ApplyOne calls QivOpenPicture by name, which opens the file once more. The batch's up-front QivFormatOfFile check by name is probably another open. I want the decoder to open a QivPictureFile itself, decode rows from it, and have the companions filled from that same open file. When the job ends not streamable, it keeps the file in Job::turnedAway. Apply moves it into a member that TakeTurnedAway hands out. ApplyOne then takes a file argument and opens one only if the file it gets is closed.

Passing the open file back, rather than reopening, is the whole point. The member has to be moved out so it is not held across pictures. A picture that fails outright still reports its load message and keeps nothing. A PNG named .jpg counts as turned away too. Metadata reading then has to accept an open file, and the caller must pass the taken file through. A test should count opens across a mix: streamed JPEG, rotated JPEG, misnamed PNG, PNG, TIFF and BMP. It should expect exactly one open per picture and a loadable output for each.